A PDB file whose chain has no name and no segment can number one covalent chain onto numbers it already holds. For example, residues 76 and 77 are followed by a residue numbered 76 that is still bonded to the residue before it. Today the PDB reader keeps all of this as one chain. The mmCIF reading of the same file splits it into two chains and keeps the bond as a link. The two readings should agree. A blank-chain residue that lands on a number the current piece already holds should begin a further chain, whether or not hydrogens are read.

The blank-chain reader already judges a drop in residue numbers at the residue's N. It treats a circular permutation (76, 77, then 1) as one chain when the new residue's N bonds to the C before it, and that holds even when an H line comes first. It splits the chain when the N sits 3.7 Å away. The existing test pins all three cases through `asym_part.n_group`, and runs each with hydrogens kept and with hydrogens removed. Nothing, though, looks at whether the new number is one the piece already uses. A bonded residue renumbered onto 76 therefore passes the restart check and stays in the same chain. The mmCIF path reads that file as two chains, so the two readings disagree.

I will keep a record of the polymer residues of the current blank-chain piece by number. It works like the existing `blank_waters` record and has the same `BlankChainNumbers` type, so it lives alongside it. It is cleared when the atom state opens and noted for every polymer line. A new residue on a polymer line, with the same chain and a different residue, counts as beginning a further chain when its number is already held and it lies apart from the residue that holds it. That result joins the other conditions that bump the chain counter. Tying this into the bond-based restart logic would be the wrong fix. The point is that the bond is real and must be kept as a link, so distance to the previous C cannot decide this case. The "lies apart" part matters because an alternate or repeated listing of the same residue in the same place must not split the chain.

Edge cases: the first atom and non-polymer lines are excluded, and waters keep their own tracking. Whether the record is reset when a new piece starts still needs a look. I need to confirm how `begins_further_chain` and `note` scope the held numbers to the current piece, because a number seen in an earlier chain must not trigger a split. The H-first case needs checking too. The check runs on the first atom of the residue, and the H's coordinates are what get compared.

For the test, I will extend the drop-in case generator with the last residue's number, defaulting to 1, so the existing cases keep their numbers. I will add "H first, bonded, onto a number held" with the last residue at 76 and N at 7.6, which is bonded, and expect two chains. Like the others, it runs with and without hydrogens. The existing bonded cases at number 1 must still give one chain, which shows that a drop alone does not split.